The dialog helpers in this header use capitalised free-function names such as PickerStartFolder, ShowKeptFiles, ActivateWhenShown and PaintNow. The rest of the UI code is moving to lowerCamelCase, so they clash with it. Beyond the rename, activation work that throws inside a dialog's deferred activation should reach the general error report rather than escape into Qt's event loop. Callers keep the same behaviour otherwise.

Today the header declares four free helpers with leading capitals. The picker's start folder is the desktop, or the home folder when there is no desktop. The kept-files report groups the reasons. Activation is deferred with a zero-delay single shot, and a flag stops a second show from queueing it twice. The immediate repaint waits up to a second for the window to map. These names are the odd ones out now that sibling code uses sizeText, dateText, couldNotContactText and the like. So I rename them to pickerStartFolder, showKeptFiles, activateWhenShown and paintNow, and update the doc comment on FolderPicker that refers to the start folder.

The one behavioural change is in activateWhenShown. The queued lambda currently calls activate() directly, so an exception thrown there would escape into Qt. I want it wrapped in runReportingErrors from the application header. The About dialog's refresh already relies on failures propagating to the general error report, so this fits. I update the doc comment to say where errors go. Every caller of the old names needs updating, including the pair-details dialog's host, which calls showKeptFiles. A test should check three things: that an exception thrown from the activation is reported and not propagated, that the activation still runs once per show, and that it is skipped if the dialog is hidden before the timer fires.